On the article page, a new article that nobody types into still gets stored as an empty article. This happens when the panel menu's "+" is clicked a second time and when the page is left. Such a record should be dropped, as it is when the cursor moves away from it, so that empty articles do not pile up.

Two places store blank records today. Append goes through AppendRow, and FormHide calls PostIfEditing on every table, from the variant lists down to groups. I have not checked what AppendRow does to a pending insert before appending again, but a second "+" leaves an empty article, so it probably posts that insert unconditionally. PostIfEditing posts any edit or insert, touched or not. The navigator's "+" already behaves well because it calls t.Append() directly, and the table's own handling drops an untouched insert. So Append should call t.Append() too. FormHide should call CheckBrowseMode, which stores what was typed and cancels an unmodified new record. It needs an Active() guard, because some of those tables may be closed.

The test should build a mixed sequence. It clicks "+" twice, types "Hose", posts through the navigator, clicks "+" once more and then hides the page. Only Hemd and Hose should end up stored, so the blank inserts from the repeated "+" and from hiding the page are both covered. Other callers of AppendRow and PostIfEditing may need the same review.